The chart's paint() is one long routine inside the main chart source file. It draws the background, grid, axes, labels, temperature line, reading values and day markers all in one block. That makes it hard to read or change one layer without touching the others. The drawing should be split into clear steps in their own source file, and the rendered output should stay exactly as it is.

Today Chart::paint computes the layout, sets up the painter transform, clip and render hints, and then draws every layer inline. The Layout struct, kGap, mapValue and mapWith are all private to the main chart source file. I want paint() to become a short sequence of private member steps, called in drawing order so that each layer covers the previous one: background with title and foot key, grid, axes, axis labels, series, marks and markers. Next to them goes a pixelOf helper that maps a series point through the layout. The steps take the already computed Layout, so layout() runs only once per paint.

Moving the drawing into its own file means the shared pieces have to move to a chart layout header: Layout, kGap, mapValue and mapWith. Both files then include it, and the painter-related includes leave the old file. mapToPixel and valueAt stay where they are. A render test should compare images before and after the split, at a target size that differs from the widget size and on an empty widget, to pin down that the output is identical.